The print info window's record list sorts by its own rules: IDs by number, dates through the main window's date conversion, and every other column as plain text. The main window's list has the same columns, yet the two lists can order rows differently. Both lists should sort identically, and any future change to the main list's sorting should apply to both automatically.

Right now RecList2_SortKey returns a numeric key for column 0 by running fw::Val on the cell. For column 1 it calls MainWindow::SharedInstance().DateAsInt, and for every other column it returns nullopt. RecList2_CompareRows builds a key for each of the two rows, returns false when there is no key so the list compares them as text, and otherwise sets result to 1, -1 or 0. This is a second copy of sorting logic the main list already has. Because both lists have the same columns, the copy drifts whenever the main window's rules change. Its own comment says the other columns "are left to the list".

Patching this copy again would keep the duplication, so I'll have both handlers delegate to the main window's RecList_CompareRows and RecList_SortKey and pass the listbox through. That needs those two to be reachable from here, which I still need to check. It also assumes they read only the listbox argument and none of the main window's own list state. The header comment needs updating as well. A test should sort this list on several columns, including ones past the date column, and check that the order matches the main list for the same rows, with ties kept.